The probe test suite has grown long and repetitive. The run-probe tests check each report field with its own assertion, repeat the same few checks row after row, and include table rows that cover behaviour other rows already cover. For example, several rows exercise case-insensitive skip names the same way. The loopback table is spread out one value per line, so each case is hard to read. I want these tests shorter and easier to scan, with every behaviour still covered once, so the suite stays cheap to maintain and a failure still shows clearly what went wrong.

Today the run-probe tests assert each field of a ProbeReport separately. The unresolvable-host test checks host, vendor, the three availability flags, ssh_banner and firmware one by one before it reaches the diagnostics. In the loopback test, every row repeats seven separate EXPECT_EQ calls. The loopback table has one value per line, so each row takes eight or nine lines, and the reader has to count positions to see which boolean belongs to netconf, gnmi or restconf.

The skip-name table also carries rows that add nothing. The "NetConf", "netconf", "NETCONF" row tests case folding, which the "SSH" and "gNMI"/"RestConf" rows already cover. The row that skips all four steps tests nothing the single-skip rows don't already imply. I'll drop both. I'll keep the rows that matter: padded names, unknown names, the empty name, the embedded NUL, and the non-ASCII lookalikes, because those are what prove the folding is ASCII-only. In the unresolvable-host test, the host and vendor echo and the firmware check are covered by the loopback test, which still asserts firmware is nullopt. The real point there is the diagnostics, one line per step on 22, 830, 9339 and 443, plus the three flags and the absent banner.

To group related checks I'll compare std::tie of the report fields against a std::tuple or std::tie of the expected values. I'll add <tuple> to the includes. An alternative would be a helper that builds an expected ProbeReport and compares the whole struct. That needs an equality operator on the report and would also pull in elapsed time and other fields the test doesn't care about, so grouping with tie is the narrower choice. GoogleTest prints both tuples on failure, so a mismatch still shows every field side by side, even though it no longer names a single one.

There is one edge to watch. std::tuple("127.0.0.1", "cisco_ios") deduces const char* elements. That is fine only because the other side ties the report's string fields, so each comparison is std::string against const char* and compares contents. If both sides ended up as pointers, the test would compare addresses. For the banner and flags, I'll tie the row's optional fields against the report's fields, so the types match element by element. I'll keep the firmware nullopt check on its own line, since it has no expected-row counterpart.

For the loopback table I'll wrap it in clang-format off/on. Then each row can sit as name, port behaviours and skip list, followed by banner and the three flags on one line, and then the per-step line endings. Without that, the formatter would spread the values back out one per line. The struct and the loop body stay as they are apart from the grouped assertions, and the expected-lines construction from line_ends is untouched.

What the tests must still pin down: an unresolvable host produces exactly four diagnostic lines in step order, each carrying the resolver's refusal text, with all flags false and no banner. Skip names match ASCII case-insensitively and nothing else. On loopback, only port 22's banner is kept, a skipped ssh step leaves the banner empty even when 830 sends one, and each row's flags and per-step line endings match. The other test files are being trimmed in the same spirit, and those changes should be checked so the coverage dropped here isn't lost everywhere at once.